The title screen's entries are identified by bare numbers 1 to 5, and the screen is sized with 640 and 480 written out in many places. Only the extra story entry has a local name, and that name lives in the title screen's source file. Other code also needs to aim at title entries, such as the auto-player picking New, Load or Extra, or a play file pressing a point on the title. It cannot name an entry or find where that entry sits on screen without copying these numbers. The entries and the screen size should be named once and shared, so that these places stay consistent.

Right now the title screen code uses the literal 5 for the number of entries. It shows up in the constructor loop that wires up the mouse handlers, in ShowTitleItems, in ClearHighlight's bounds check, in the loop in Tmenu_MouseDown that hides the entries, and in the wrap-around in KeyDown. The dispatch switch in Tmenu_MouseDown uses bare cases 1 through 5. ShowTitle sets CurCategory to 4, which only makes sense if you know 4 is the ranking entry. The only named entry is kExtraStoryItem = 3, and it sits in an anonymous namespace, so nothing outside this file can reach it. StoryInit sizes PicMain with 640 and 480. I expect the same literals to appear in the startup, cafe, ranking, screenshot, effects, window and Qt canvas code. They probably do, and PictureRegions and the effects file already each declare their own kScreenWidth and kScreenHeight.

The push comes from the auto-player. Its TitleEntry maps a route start to 1, 2 or 3, and then it clicks the entry's picture box. I want it to press the window at a point instead, the way a play file would, so it goes through the same input path as a real player. To do that it needs the entry numbers and also the point on the title picture where each entry sits. That point comes from TitleItem(i) in the picture regions, so it should be worked out from there and not copied.

So I'll declare the entries in the title screen header: new story, load, extra story, ranking, quit, plus a count. I'll also add a small TitlePoint type and a constexpr TitleEntryPoint that returns the middle of TitleItem(entry). That header then has to include the picture regions header. The screen size belongs one level lower. The window, the Qt canvas and the effects all need it and have no business depending on the title picture, so I'll move kScreenWidth and kScreenHeight out of PictureRegions into a host-level ScreenSize header. PictureRegions will include it, and the duplicate in the effects file goes away. Putting the constants on the title screen class or keeping them in PictureRegions would both make the window layer depend on screen code.

In this file the change is mechanical. kExtraStoryItem becomes kExtraStoryEntry and all the loops and bounds use kTitleEntries. The switch cases take the named entries, CurCategory starts at kRankingEntry, and StoryInit sizes PicMain with the screen constants. The KeyDown wrap formula stays the same apart from the constant: stepping from the last entry goes to 1 and from 1 back down to the last, and hidden entries are skipped. ClearHighlight still rejects 0 and anything past the count. The hidden extra story entry still depends on settings_.Cleared, both for its visibility and for its greyed look on the picture.

There are edge cases I need to watch. The Checkerboard effect still loops to a hard-coded 638, which is tied to the width but isn't equal to it, so I'll leave it alone rather than force it into a formula. While I'm in Window and the canvas, I can drop accessors that nothing calls anymore. Those are FitsWidget, SendToBack, ZOrder and FindPictureBox, but I should grep first to confirm that they really have no callers.

For tests, behaviour should not change. Down from quit should land on new story, and when the game isn't cleared, moving down from load should skip straight to ranking. The first highlight should be on ranking. I also want a check that TitleEntryPoint(i) falls inside TitleItem(i) for all five entries. Finally, the auto-player should start New, Load and Extra routes exactly as it did before, now by pressing at that point.